The plotting program reads member displacements and stresses only from the Mdis.rst and Mstr.rst text files. A run that stored its results only in results.h5 gets no frame pictures and no stress plots, even though the tables are in that file. The plotter should read them from results.h5 in that case, as the exporter and the Python bindings now do.

Today the Runner constructor calls load("Mdis.rst", ...) and load("Mstr.rst", ...) and sets have_disp_ and have_stress_ from the results. For an h5-only run both files are missing, so both flags stay false. The step check that follows then does nothing, and no frame pictures are drawn. I want to keep the text path for any run that still has either text file. I only switch to the HDF5 file when h5_results(dir_) finds one and neither Mdis.rst nor Mstr.rst exists. A run stored as both text and h5 is then plotted exactly as before.

On the HDF5 path I open an H5Reader and fill disp_ and stress_ with h5_member_displacements and h5_member_stresses. I set both flags together and turn a PlotError into error(e.what()), so a bad file is reported rather than thrown. One thing still needs a look: if a run with --tables left out the stress table, this all-or-nothing read loses the displacements too. The step check after this block then works unchanged on the HDF5 tables. Tests should cover an h5-only run that produces the same pictures as its text twin, a mixed folder that still reads text, and a damaged h5 file that gives an error message.